The manager's constructor takes only a spooler, so there is no place to give the engine any other setting. Everything the listener and client threads might need to be configured with has to be threaded through separately. The manager should accept one set of engine options that every listener and client thread works from. When no spooler is given it should still fall back to the system spooler.

Right now TSpoolhubManager is built from a std::shared_ptr<TSpooler>. When it is null, the constructor swaps in SpoolerSistema(). IniciarServidor hands FSpooler to each TListenerThread along with the port, printer name and addresses. Any further engine setting would mean another constructor argument and another member. I'd rather the manager take a single options value, TOpcoesEngine, that carries the spooler now and can grow later. I'll resolve it once at construction: if AOpcoes.Spooler is empty, fill it with SpoolerSistema(). Then I'll store it as a shared_ptr to const, so FOpcoes->Spooler is never null and the options can't change under running threads. Sharing the pointer also lets listeners later hold the same options without copying. For now IniciarServidor still passes only FOpcoes->Spooler to TListenerThread. Passing the whole options object through would touch the listener's constructor too, which I'm not changing here.

The header needs the new include, the default argument becomes {}, and the member comment should say the spooler is already resolved. Callers follow. The tests wrap their fake spooler as TOpcoesEngine{FSpooler}, and the service passes TOpcoesEngine{} for the system spooler. A test should check that an injected fake spooler receives the jobs. Ideally another should check that default options don't leave a null spooler.